When a batch run finds only sales marked "SENT - MAY BE CHARGED" and sends nothing, its status line still says "THERE ARE NO UNAUTHORIZED TRANSACTIONS." That is misleading, because unsent sales are waiting for a check. The status should say how many such sales were not sent again, so the operator knows a check is needed.

Today `OnStartBatchAuthorization` counts the sales waiting for a check via `SentWithoutAnswer` before queuing. It formats `kSentOnesNotSent` into a local line that goes only to the progress list and the vital log. When the queue comes back `kNoneQueued`, the status line always shows `kNoUnauthorizedText`. So a run that leaves, say, a silent sale cut after its request unsent tells the operator there is nothing to authorize. I'll keep the formatted line in a variable that outlives the `if`. In the `kNoneQueued` case the status should show that line when it is non-empty, and `kNoUnauthorizedText` otherwise. `kHeldElsewhere` keeps its own text. The header comment should say that the count also reaches the status line when nothing else is queued.

In this test file, the silent-sale-cut case should now expect the "were not sent again" text where it expected the no-unauthorized text. It still expects no requests and no failure. The batch test for mismatched journal lines, which is now unskipped, relies on the same message.